There is no way to look at the hall of fame during a game. A player should be able to bring it up over the stopped game with H on the keyboard or Y on a gamepad. Any key, a click, or a gamepad's B or Start should close it. The game should receive nothing while it is up and should come back paused or running exactly as before. Recordings also need to know whether a key actually reached the game, since keys stop reaching it once the game has cut them off.

Today the router keeps a few keys for the platform (fullscreen, new game, screenshot) and passes everything else to the game. It tells an InputWatcher before and after each event. It has a pause and nothing else that can sit over the game. I'm adding a Hall action so the window's owner decides whether a hall exists and refreshes it. The router itself only gets openBoard() and boardOpen(). The board is a state in the router, not in the overlay. That way handle() can swallow input while it is open: a key press, a mouse release in our window, or pad B or Start closes it, and any other key press or mouse button press is dropped. Releases still pass through, so keys held when the board opened are let go normally. openBoard remembers in pausedUnderBoard_ whether the game was already paused, pauses it, and on close restores that state. Opening it twice does nothing. Closing it clears pressed_, so the click that closed the board isn't read as a label click.

Separately, the key and click handlers now report whether the event reached a handler. after() gains a `reached` flag so the recorder can tell a cut-off key from a handled one. Every InputWatcher implementer needs the new signature. Tests should pin down that the pause state is restored, that a held key is released while the board is open, and that the closing click is not delivered.